The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Reformat the file so that a formatter check passes cleanly, with no change in behaviour. This keeps formatting noise out of later real changes.

The file includes "app/ui/LanguageNames.h" before "app/ui/IpAddressEdit.h", which breaks alphabetical include order. In ProgramIcon, the range-for that walks the three fixed-size PNG resources sits on one line that is longer than the column limit. Neither problem affects what the code does. The icon still gets the 32, 64 and 128 pixel files and then the SVG. The same drift appears in several other sources and tests, so this looks like one formatting pass across the project rather than a single-file fix.

I apply the formatter's output as it is and do not hand-tune the layout. Hand edits would only be reformatted again on the next run. The fix is to swap the two includes and break the for-header after the colon, with the brace list indented under it. A formatter check in CI is the right guard. The existing tests only need to keep passing, because the code's meaning is unchanged.